When the wizard reads a bundle's WiX source files, it reads the raw XML. It does not preprocess them the way the WiX compiler does, so includes, defines and conditional sections are not applied. The dialogs and lists the wizard reads can therefore differ from what the build actually produces. The wizard should preprocess each source first, using the bundle's defines, its binary folder and the main package's platform.

Today ParseWixFile hands the path straight to CParser::LoadXmlFile and then calls ParseDocument on the tree it gets back. Any processing instruction, $(var) reference or include stays unexpanded. I want to run CWixPreprocessor::PreprocessFile first and parse the text it returns. CParser only has a LoadXmlText that reports errors with no source name, so I need an overload that takes the source name, so parse errors still name the file. The preprocessor needs settings, so the reader header gets a PreprocessorSettings() helper. It puts RC_BinaryPath (from binaryPath_) first, so the author's defines from the WiX file container come after it and can replace it. It also picks x64 or x86 from the record's platform.

Because I already hold the full text, I can cheaply check for RadioButtonGroup, ComboBox or ListBox. I pass that result into ParseDocument as mayHaveLists, so ReadLists is skipped when none of them appear. If preprocessing fails, the file is logged and counts as 0. A missing include is now logged and skipped rather than fatal, so library sources such as Common_x64.wxs still load. Tests should pin down the skipped-include message, the output where the include was dropped, and that the result parses as XML.